On Wayland, starting the app a second time while it is already running does not reliably bring the existing window to the front. The compositor only raises a window that carries the activation token of the start the user made. The second start should therefore hand its token over, so that the running window actually comes forward.

Today the later copy connects to the running copy's local socket and disconnects straight away. The running copy deletes every pending connection and emits activationRequested with no argument. bringToFront then un-minimizes, shows and raises the window. That works on X11. On Wayland, however, a raise without the token from the user's own start is refused. The connection can carry that token, so I have the later copy write activationtoken::given() before disconnecting, and wait briefly, up to kConnectTimeoutMs, for the disconnect so the bytes actually leave.

On the listening side, I must not block reading. I answer each request when its socket disconnects. If it is already unconnected when accepted, I answer at once. The read buffer is capped at kLongestRequest. A copy that never closes must not stall the event loop. A request that is too long should never be answered. An implausible token becomes empty, and the signal now carries a QByteArray. main's connection and bringToFront take it and pass it to activationtoken::adopt. Tests should check that a token sent is the one received, that an empty or implausible one arrives empty, and that an over-long or never-closed request emits nothing.